The shell interface still exposes a "paint now" operation, meaning a synchronous, immediate repaint. Nothing should need it anymore, so it should go away. The comm socket code already never blocks or waits. Dropping it shrinks the interface that platform shells and test doubles must implement.

The fake shell in the tests overrides PaintNow() and counts the calls in paintsNow. The comm socket tests and the loopback end-to-end test assert that this count stays 0. That assertion pins down that connecting and sending never force a synchronous paint, which fits their design: Send returns right away, the clock does not advance, and the rest goes out through write watches. Once PaintNow leaves the shell interface, the fake's override no longer compiles, so I remove it and the paintsNow counter.

The tests should not swap the assertion for something weaker. The non-blocking behaviour is already pinned by the checks that remain: the unchanged clock.NowMs(), the empty writeWatches and boxes, and Connecting() returning false. The three paintsNow checks (two in this file, one in the loopback test) simply go. I still need to look over the other callers and implementations of PaintNow across the project, probably the real platform shell, and update them too.